The title that carries "VELUMA - caption - data:" followed by today's date builds that date through a chain of numbered placeholders. This is easy to misread and easy to break. The date should still read as two-digit day, two-digit month and four-digit year, joined by the locale's separator, but be built in a way that is plain to check.

Right now title() fills a four-placeholder template with the day, month and year, each zero-padded with a field width, and then the separator goes into both %4 slots. That works only because of how chained arg calls pick the lowest remaining placeholder. Someone reading it has to track which argument lands where. Reordering or adding an argument would silently shift the output. It also mixes the numbers and the separator in one substitution pass. I would rather join the pieces in order, with nothing left to reinterpret.

I plan a small local helper that turns a number into a string and left-pads it with '0' to a given width. The date is then day, sep, month, sep, year, concatenated directly. rightJustified does not truncate by default, so a year with more than four digits still comes out whole. The prefix and the " - data:" part stay as they are. A test should pin a single-digit day and month, for example, and check that the title ends in 05, separator, 03, separator, year, using whatever dateSeparator() returns.